The per-agent update is one long function that refers to genes by bare index (5, 6, 11, 16, 32, 33, 35 and others) and uses unexplained numbers such as 50, 1000, 20 and 5. It is hard to read or review. It also kills agents by clearing their alive flag directly instead of going through the common death path. Deaths during an agent's turn may therefore be missed by whatever accounts for them, such as the per-frame death count. I want the update split into readable, named stages with the same order and results, and every death recorded the normal way.

Today `update_agent` does everything inline, in this order. It writes a position marker into gene 33, runs three genome sanity checks and ages the agent. Then it calls `contact_scan`, paces the food search, and either widens a failed forager's search or picks a target, walks, eats, plants and changes mode. The update ends with the exhaustion check. Every death along the way is `t.alive[a] = 0`. Gene meanings only show up in comments, if at all, and the thresholds 50, 1000 and 20, the child offset of 5 and the divisor 1000 in the marker are bare literals.

The real defect is the deaths. With frame reports now counting births and deaths, a death that only flips the flag probably bypasses whatever `agent_dies` does to record it. I'll route every death through `agent_dies(world, a)`. Before relying on that, I need to check how it behaves when it is called more than once for the same agent in one update. A genome can fail all three checks, die of age and then of exhaustion. If it counts each call, deaths would be overcounted. It should be idempotent for an already-dead slot, or I have to guard the calls.

For readability I'll split the turn into small file-local helpers in an anonymous namespace. They follow the existing stages exactly: `mark_position`, `check_genome`, `grow_older`, `pace_search`, `widen_search_or_die`, `choose_target` (which calls `breed`), `walk_toward_target`, `eat_or_pay_for_walking`, `plant_near_site`, `change_mode` and `die_if_exhausted`. `update_agent` then reads as the sequence of stages. I considered caching fields in locals across stages to shorten them, but the existing comment explains why that is wrong. A dead agent that breeds can hand its slot to its child, and the rest of the turn must act on the child. So every helper rereads the table. Besides whether the search found anything, the values carried between stages are the pre-move distance and step sizes, which planting and the walking cost need. A small `Walk` struct returned by the walk stage carries those, so the moved position is never used to recompute them.

The literals become named constants. The gene indices become `kGene…` names shared with the site-derivation code, and the marker divides by `kWorldWidth` instead of 1000. That only holds if `kWorldWidth` is 1000, which the drawing code suggests. Several details are easy to break and must stay as they are. The pause length is computed after the search from the radius as it was then. The radius wears down by `step_x + step_y` even when no move happened. A step toward a larger coordinate that would pass the target is taken back, while one toward a smaller coordinate is kept and may overshoot. The walking cost only applies when nothing was eaten and energy is positive. `food_eaten` wraps through unsigned arithmetic. No mutation scale is drawn when the table is full. The mode tests each see the mode the previous test left. A failed forager search skips moving, eating, planting and mode change but still reaches the exhaustion check.

Other code that names these genes should move to the same constants, and the header probably needs them declared. Nothing outside this file should see the helpers.

Tests should pin down that a seeded run produces the same world state as before, so the random draw order and positions stay the same. They should also check that each death cause (bad genome, age, a second failed search at radius 1000, exhaustion) shows up once in the frame's death count, including when one agent meets several causes in the same update. A breeding-after-death case should confirm the child occupies the slot and takes the remaining stages.